Recognizing a template copies the whole text into the parse context before parsing, and templates can be many megabytes. The recognizer should read the caller's template where it already lies, without a copy, and still parse exactly as it does now.

Today both RecognizeBuiltIn and RecognizeWithProfile build the ParseContext from std::u16string(text). The context keeps that copy in text_, and the scanner borrows it through BorrowedText. The scanner already reads in place, so the only copy is the one made for the context. BorrowedText wraps only a whole std::u16string, though, because the readers look at the 0 behind the last character. A plain u16string_view carries no such promise. So I want BorrowedText to hold a pointer and a size, with a checked ZeroTerminated factory for a view known to end in a 0, such as a system string's text or the tail of a string.

ParseContext then takes a BorrowedText and keeps a u16string_view. I delete the rvalue u16string overload so a temporary cannot leave the tree pointing at freed memory. The lifetime and zero-terminator rule goes into the engine and profile headers. Callers of these functions still need a check that they really pass terminated text that outlives the tree. A test should confirm the assert fires on an unterminated view and that parse output does not change.